When a batch deletes rows, such as a purge, the journal keeps only each deleted row's key. That is enough to say what went but not to bring it back, so undoing a purge cannot restore the rows. The journal should keep each deleted row whole, its rowid and every column's value exactly as stored, real values to the bit and blobs included. It should also note which columns those values belong to. Undoing a batch can then put the rows back as they were, even if the table has changed its columns since.

Today `activer` builds, per tracked table, an AFTER DELETE temp trigger. That trigger writes a journal row with the key and NULL in the `avant` slot, so a deleted row survives only as its key. The header promises no more: "a deleted row is recorded with its key". An undo of a purge therefore has nothing to restore from. The cause is simply that the trigger does not capture the row. The fix belongs in the same statement that deletes, so the record and the deletion stay atomic, as the contract already requires.

I'll have the trigger fill `avant` with `quote(OLD.rowid)` and then `quote(OLD.col)` for each column, joined by commas. quote() gives literals SQLite reads back exactly: reals to the bit, blobs as X'hex', texts with doubled quotes. Storing a structured form in a side table is the alternative, but it would mean a new schema and would break the one-row-per-record shape of the journal.

A list of literals is meaningless without its column order, and tables can gain or lose columns. So a separate `noterColonnes` records, per batch, the quoted names "rowid,\"Numéro\",…" under a fixed column label. Callers that delete must call it. The purge path needs a look for that.

On the reading side I need a splitter that respects quotes: names use ", texts use ', blobs use X'…', and doubled quotes must be handled. I also need a check that each literal is a valid quote() form. `lignesSupprimees` returns the rows in deletion order. `rowidSupprime` reads the first item. `remettre` validates every row before writing anything, so a row kept only by its key, or one whose value count does not match its columns, throws before any insert. A rowid taken in the meantime fails only when its turn comes.

Tests should pin down that the purge journal has the column note starting with "rowid,\"Numéro\"," and that each deletion entry carries the rowid plus every column. They should also check that a round trip preserves reals, blobs, NULLs and quoted text exactly.